Native list boxes, drop-downs, drop-lists, tab panels and calendars come up empty, or out of date, when their window is created, because nothing fills them from the face's data. Later changes to data or colour are not carried into them either. These widgets should show their data and colour from the start and stay in step with changes.

In set_up, the branch on the face type handles the text kinds (tab stops, text, selection), rich_text and window. A text_list, drop_down, drop_list, tab_panel or calendar falls past those branches, so its native control is never loaded from `data`. A calendar also never receives its colour. These widgets can only show their content if something pushes `data` into them at creation. I add branches alongside the existing ones that call list_set_data, combo_set_data (with a flag telling drop_list from drop_down), tab_set_data, and, for the calendar, calendar_sync followed by calendar_set_color with the kFacetColor facet. Those helpers live in a new shared file, so the data-update and colour-change paths can reuse them rather than each filling the controls its own way.

The same helpers have to be called from update_face_data and color_changed. update_facet should stop ignoring in-place changes to list and tab data and pass them to list_data_changed or tab_data_changed. Tests should check that a newly created list, combo or tab widget holds exactly the text values of its data. A list counts strings, files, URLs, tags, emails and refs, while tabs count only strings. A test should also check that a calendar opens on its data date and colour.